The date and time settings and the privileged date helper each read chrony's configuration their own way, and they disagree. The settings side finds a `sourcedir` only when it sits in the main file, and only its first folder. It counts `server` and `pool` lines as sources, while the helper also counts `peer`. So the settings can show one list of servers, or pick one file for new servers, while the helper reads and writes another. Both sides should follow chrony's include, confdir and sourcedir rules the same way, and ntpsec's file too, so that what users see matches what gets saved.

Today DirectiveService walks chrony's configuration by hand. reload() picks the first existing main file and calls m_read. m_read reads a file and, when followChronyIncludes is set, scans it for `include`, `confdir` and `sourcedir`. It recurses up to a depth of 8 and keeps a seen set so that files which include each other are read once. m_parse then keeps lines that are not comments and whose first word is `server` or `pool`. It uses the local isComment and isServerDirective helpers for both chrony and ntpsec. configTarget does a third, smaller scan. It looks only at the lines of the first file, and only at the first argument of a `sourcedir`. From that it builds the path of the date helper's sources file.

The helper's ServerFiles code has its own chronySource and directiveArguments. Its chronySource also accepts `peer`, and it reads `sourcedir` differently again. That is three readings of one format, and they drift apart. In one case a distribution puts `sourcedir` in a file reached through `confdir` or `include`. configTarget then never sees it and falls back to the main file, while the helper may write elsewhere. In another, a `peer` line counts as a source when saving but not when showing.

The fix I want is one reader, shared by both sides, which the helper and this service call. The layout part returns the files chrony would read, in order, plus the source folders as the files name them. The per-line part returns the source name a line declares, or empty. There is one for chrony and one for ntpsec. Once that reader exists, m_read, isComment and isServerDirective go away here. I also drop QSet from the header and keep a new m_sourceDirs list, so configTarget can use every declared folder from any file. Patching configTarget alone to look through all files would leave the reader and the helper still split. The file names move out of ServerName, and the unit names out of this file, into a names header as well, so createChrony and createNtpsec take them from there and the helper uses the same strings.

There are a few edge cases. If the layout read gives no files, for example because chrony is not installed or the root holds no main file, I still fall back to the first existing main file, or else the first candidate. That keeps configFiles() and configTarget non-empty, since configTarget returns m_files.constFirst().path. The cycle guard and the "earlier folder hides the same name later" rule now have to live in the shared reader, and I still need to check that it keeps them. In configTarget I clean the folder path before testing it against /etc/, so a path like `/etc//chrony/sources.d` still qualifies. A folder under /run is skipped, as before. The ntpsec path keeps followChronyIncludes false, so it reads only its main file, and its source names come from the ntpsec line parser.

Whether `peer` now counts on the showing side depends on what ChronyConfig::sourceName returns. Probably it matches the helper, which is the point, but I need to confirm it. The Entry records keep their file and line indices, so editing and m_foreignFile should behave as before.

Tests should pin down several cases. A `sourcedir` declared only inside a confdir file should make configTarget return the helper's sources name under that folder. If the first listed folder is under /run and a later one under /etc, the later one should be chosen. Commented source lines should not be listed. Includes that point at each other should not loop, and a missing configuration should still yield the main file as the target. The servers listed for ntpsec should be the same as before.